In HomeStore, flushP2000 and seedP2000 each carry an identical copy of the lookup that finds the P2000 device and reads its current incident. The two copies can drift apart if one is edited and the other is not. One shared lookup is wanted, with each function keeping its own outcome unchanged.

Today both functions return early when m_p2000DeviceID is unset or when m_devices has no entry for that ID. Otherwise they call P2000::incident on the device and act only if it yields a value. flushP2000 hands that value to m_notifications->ingest, and seedP2000 hands it to m_notifications->seedP2000. Those two calls are the only difference between them. I'll move the lookup into a const private helper that returns std::optional<P2000::Incident>. It returns nullopt when there is no device ID, when the device is missing, or when no incident can be read. Each caller then becomes a single conditional.

I'm returning an optional rather than passing in a callback. The optional keeps the three "nothing to do" cases as one, and the callers stay readable. The header needs the declaration, with a short comment on what nullopt means. Behaviour should not change. Existing tests that cover debounce-driven ingest and the initial seed should pass unchanged, including the case where the device disappears from m_devices.